When building a delta file, the compressor choice in the construct options has no effect: whatever the caller picks, the code stream is deflated the standard way. Callers who ask for the fast or the strongest compressor should get that, with the fast choice producing files no larger than zlib level 9 would, and the strongest squeezing harder at the cost of time. The delta format must stay the same, so any build can apply any delta. A compressor or matcher value this build does not recognise should quietly write the standard way rather than fail.

Today, construction reads the caller's options into `opts` through `ReadSizedRecord` with `kDefaultOptions` as the fallback, and then always takes a single path. It sets up a `BackgroundCompression` over the code file and the delta file, and points a `CodeWriter` at its pipe. `RunMatcher` then feeds the writer while the background thread deflates. `lCompressor` is carried in the options but never consulted, so `TARVO_COMPRESSOR_FAST` and `TARVO_COMPRESSOR_STRONGEST` behave exactly like the standard choice.

The streaming design is why the other choices can't just be a level knob on the same thread. The background compressor consumes the code as it arrives, but the libdeflate levels I want work on a whole buffer at once. So I keep the existing block intact as `MatchWhileDeflating` for `TARVO_COMPRESSOR_STANDARD`, carrying its comment about joining the thread before any file it uses closes. Next to it I add `MatchThenDeflate`. That path runs the matcher with a `CodeWriter` whose pipe nobody reads, flushes, and hands the complete code file, `code_.File()` with its `Length()`, to a whole-buffer routine in a new WholeCompress header that writes the deflated result into `deltaFile_`. The levels are `kFastLevel` = 8 and `kStrongestLevel` = 12. I pick 8 because it is the quickest level whose output stayed no larger than zlib 9 on every pair of the benchmark corpus. Both paths share a small `Match` helper, so the `RunMatcher` arguments live in one place.

Having two paths could invite different output formats, but I want one format. Only the compressor's effort differs, and the applying side must not care which choice made the file. That is also why unknown values get normalised up front in `KnownChoices`. Any matcher other than `TARVO_MATCHER_THOROUGH` becomes `TARVO_MATCHER_STANDARD`. Any compressor other than FAST or STRONGEST becomes STANDARD. Rejecting unknown values with an error would break callers built against a newer header, and mapping them to standard is enough because the only promise any choice makes is that the format stays the same. Normalising at entry also lets the dispatch compare against STANDARD and FAST alone, with everything else meaning strongest.

A few edges need care. On cancellation either path returns false before compressing, and the caller still calls `Discard` and returns `TARVO_ERR_CANCELLED`. In the streaming path, the early return leaves scope and joins the compressor, which matters because the discard follows. In the whole-buffer path, I need to confirm that writing into an unread `CodePipe` never blocks or grows without limit. If it has a bounded buffer that waits for a reader, the matcher would stall. If the compression fails, the whole-buffer path throws `CFileException` just as a failed `Finish` does. The final progress call now comes after compression there, so the bar doesn't sit at 100% during the slow level-12 pass. The flush has to precede the length read, or the compressor would see a short file.

Elsewhere, the build has to gain the libdeflate dependency and the new source. I should also check that the header and finalisation after matching don't depend on which path wrote the deflated data. The documentation for the option values probably ought to say that unrecognised values fall back to standard.

Tests should check that deltas built with each of the three compressor choices apply back to the modified file byte for byte, and that the fast and strongest outputs are readable by the same applying code as the standard one. An out-of-range `lCompressor` or `lMatcher` should give the same delta as the standard choice. Cancelling mid-match on the whole-buffer path should return `TARVO_ERR_CANCELLED` and leave no delta file behind.